The sketch-opening fuzzer only reaches the drawing and pen code because a custom record-by-record mutator keeps its inputs shaped like sketch files. Plain fuzzer bytes almost never form a usable grid. Any input should exercise Open Sketch fully, whatever engine or mutator drives it.

Today the harness writes the fuzzer's bytes unchanged to a scratch sketch.nsd. It then stops early if the window never opened or the scratch path is empty, and otherwise runs Form_Load and the open path. The header comment admits that useful inputs depend on record_mutator.cpp mutating records one at a time. Without that mutator, most inputs probably fail while the file is read, and the board, the screen store and the pen are barely touched. The screen store start-up harness has the same dependency.

I want the bytes to be read as a series of edits that build a grid, and the scratch file to be written from that grid. That way any byte string becomes a well-shaped sketch, and mutation becomes an ordinary engine concern, not a custom hook. The screen store harness should use the same shared helper, and both header comments lose their mention of the record mutator.

writeScratchFile will then take a byte array, not a pointer and a size. The help.chm harness still wants raw bytes, so it wraps them in a QByteArray itself.

The early returns stay as they are. The helper needs a look for the empty-input case, which should probably still give a valid, blank grid. A test should pin down two things: the same bytes always produce the same file, and every produced grid is accepted when the screen store is opened.